When the demo runs on the user's own picture given with the input option, the gallery never says which file it used, how big that file really is, or that the image was scaled down to page size. Users comparing results cannot tell what they are looking at. The sample entry should state the file name and the original dimensions, plus the shown size when the image was resized. The built-in picture should stay unlabelled.

Right now RunDemo fills input.sample in a single expression: either PageSized(ReadImage(path)) or SamplePicture(). The unscaled image is thrown away straight after PageSized, so neither the file name nor the original size survives to the point where the sample demo builds its note. To keep them, I'm splitting that expression into a branch. It keeps the path and the unscaled photo long enough to build a description: the file name from QFileInfo(path).fileName(), then the photo's width and height. A "shown at" size is added only when the sample's size differs from the photo's size, meaning PageSized actually resized it. The built-in picture leaves the description empty.

The description needs somewhere to live, so DemoInput gets an origin string. The sample demo puts it in front of its DifferenceNote with a "; " separator, and only when it is non-empty. That way the built-in path produces the same note as before. A test should pin down several things. A small image gives no "shown at" part. A large image gives both sizes. Running without the input option leaves the note as it was.